Retest on the tester only answers with a bool that is true when the test failed. That says nothing about what the test saw, so callers and tests have to scrape the results box to learn more. Retest should return a full account of the test instead: whether it passed, and the numbers, errors, events, levels and lines behind it.

Today Tester::Retest(number) returns a bare bool that is true on failure, and RunPass likewise returns only whether every test passed. The engine is to hand each test's outcome to the run observer as well, so I am making Retest answer with a TestOutcome. That outcome carries the test number, passed, sent, received, line_error, events, levels and lines. Because the sense flips from "failed" to a passed field, every caller has to change. In this file the handshake-pause test and the echo-wait test now expect Retest(...).passed to be true where they used to expect false. The timing and do_events assertions stay as they are, because only the return type changes, not the behaviour.

I am returning the full outcome rather than adding a second accessor. A second call would duplicate state, and Run is to build these outcomes per pass. Any other place that still reads the old bool, probably the window's retest handler, needs a look. A test should pin down each fault case: the counts, the line error appearing among the events, the handshake levels, and that lines equal the box text when no event message came in.